Decoding an MP3 sound grows its sample buffer piece by piece as frames come out, so a long file goes through many reallocations and copies. Ogg Vorbis decoding already sizes its output once up front. MP3 should do the same when the file's length can be known or reasonably estimated, such as from an info frame or from the file size. The decoded samples must stay exactly as they are today. Loading long MP3 sounds should cost less time and memory churn, and that cost should be measurable.

Today DecodeMp3 takes only the bytes and the Converter. It opens mpg123 in feed mode and hands over the whole buffer with mpg123_feed. It then loops pulling 32 KiB pieces, and on a new format it calls mpg123_getformat and convert.Begin. Unlike DecodeVorbis, it never sees the output vector, so it has no way to reserve space, and the samples probably land there through the converter with ordinary geometric growth. In feed mode mpg123 also has no idea how big the stream is. Without an info frame mpg123_length has nothing to estimate from, so I also need to tell it the size.

I'll give DecodeMp3 the same extra parameters DecodeVorbis has, the output vector and the mix channel count, and pass them from DecodeSound. Right after open_feed I'll call mpg123_set_filesize with the buffer size, so the length can come from the info frame or be estimated from the size. That call goes into the same ok chain, so a failure there stops the decode. It should normally succeed, but that is worth keeping in mind. Once the format is known and Begin succeeds, I ask mpg123_length. I reserve only if the length is positive (errors come back negative), convert.FitsFrames accepts it, and nothing has been decoded yet. The reservation is convert.OutputFrames of that length times mixChannels. Doing it at format time rather than before decoding matters because the rate, and so the conversion ratio, is only known then. The FitsFrames guard keeps a bogus header from asking for absurd memory.

The reservation is only a hint. If the estimate falls short the vector still grows, and a later format change does not reserve again. Tests should pin that decoded output is unchanged for mono and stereo MP3s at several rates. The shared encoders header, now free of gtest, probably lets a benchmark measure the gain.